When the program is killed or crashes while the project editor is open, every unsaved edit is lost. Today the editor's project is only remembered when quitting normally. It should be remembered after every edit, undo and redo, so that a restart reopens it however the program ended.

Today the editor's project reaches the remembered settings at two points. One is when RECORD hands it to the recorder. The other is in MainWindow::askThenQuit, which reads getProject() from the editor and calls keepLastProject before anything can end the application. A kill or crash skips that quit path, so recent typing disappears. I'll give the editor an onEdited callback, alongside onStartRecording and recentProjects, and MainWindow will wire it to keepLastProject. That makes the quit-time copy redundant, so I'll remove it. The editor fires the callback from edited() whenever it records into history, and after a successful undo or redo. A private helper that checks whether the callback is set keeps those call sites small.

Edge cases: showProject sets showing, and edited() returns early during it, so loading a project does not announce itself as an edit. Undo and redo still need to announce explicitly, because their showProject calls are silent. A failed undo or redo tells nothing. The restart test should type with notification on and never quit, then expect the edited project after reopening.